An HTTP/1.1 connection whose client stops reading can hold a reply in the server's memory indefinitely. The server writes the whole reply, which may be large, and waits on the socket. Meanwhile the server cannot tell a slow reader from a client that has stopped. The HTTP/1.1 side should report how much answer data it holds and how much the socket has taken, so that stalled clients are noticed and closed once the server-wide allowance for stalled answers is used up. Clients that keep reading must still receive answers of any size.

Today `write_reply` in `Http1Connection` builds the head with `serialize_head` and sends it. Depending on the framing, the body either rides along in the same write or follows in one `stream_.write_all`. For chunked replies a size line goes out, then the body, then the closing "\r\n0\r\n\r\n". Each `write_all` is a single await that finishes only when everything is out, and the connection never says how much it is holding. A body of many megabytes sent to a client that has stopped reading just sits there with the coroutine suspended. The new `ConnectionActivity::answer_bytes(held, sent, writing_answer)` hook exists for exactly this, and HTTP/2 now calls it once per output batch. HTTP/1.1 has to call it too.

I am folding the switch into straight-line logic. `body_apart` is true for chunked framing, or for a framed body larger than `kBodyInSameWrite`. The chunk size line, or a small body, gets appended to `out`. A new `write_answer` sends its bytes in 16 KiB pieces, matching one TLS record, and reports after each piece how many bytes the socket took. Reporting only once per whole write would not work: the registry's per-loop sweep decides that a connection is stalled when progress stays below its minimum across several looks, so it needs to see progress as the write moves along. Without that, a large reply to a healthy but slow client would look stalled.

`unsent_` is set to the whole reply size (`out` plus the body when it goes separately) and is kept until the end. The body is a `const std::string&` owned by the caller, so all of it stays in memory until the last byte leaves. Shrinking the held count per piece would understate that. The final chunk terminator goes through plain `write_all` because it is tiny. Afterwards `unsent_` goes to zero and I report `answer_bytes(0, 0, false)` so the backlog leaves the loop's list. On an error path the zero report still runs, which is right because nothing is held any longer. `write_answer` also reports before its first piece with `sent` 0 and `writing_answer` true, so a write that blocks immediately is still tracked. Everything is guarded on `activity_` being non-null.

The `unsent_` member is new. The registry side needs `ConnectionEntry` to implement `close_for_stall` and `unacknowledged_bytes`, and the HTTP/2 session needs `answers_held` and `take_answer_bytes_sent`. Tests should check the following. A reply larger than 16 KiB arrives byte-identical for all three framings, including the chunked terminator. The sequence of `answer_bytes` calls shows `held` fixed at the full size, `sent` adding up to the bytes written by `write_answer`, and a final call of (0, 0, false). A client that never reads is eventually closed once the stalled budget is exceeded, while a slow but steady reader completes.